The benchmark source for movie decoding, like several other files in the media and ad-server code, has lines that exceed the project's column limit and don't match the project formatter's output. Reformat this file to the house style so the formatter reports it as clean and future edits show no unrelated whitespace churn.

Two spots in this benchmark file go past the column limit. One is the one-line clipPath(), which joins adserver::AdServer::defaultGeneratedDirectory() with "/video/clock.mp4". The other is the lambda returned for "MovieDecode/one_picture_320x240", whose capture list of clipBytes() and a null shared_ptr<media::MovieDecoder> makes the return line too long. I'll expand clipPath() into a braced body on its own lines. For the lambda, I'll put it on a new line after `return` and indent its body one level deeper, which is how the formatter breaks a long return expression.

This is a layout-only change. The decoder still opens lazily through opened(bytes) and resets when nextFrame() returns an error or an empty frame, and DoNotOptimize still consumes the result. kDecodeTargetMilliseconds and the benchmark names stay the same. The same formatting pass touches headers, the player tests, the decoder and the background view, so every file should come out of one formatter run rather than being hand-edited. The check is that the benchmarks build and run unchanged and that the formatter produces no further changes to this file.